Reads the I/O thread makes while a frame is being decoded should not be counted as idle reading. For that, the reader has to see the decoder as busy for the whole of every range passed to `lumo_decode_slices`, from frame start to frame end, in both first- and second-generation containers. Once decoding returns, the decoder should show as idle again. Otherwise the reader figures are skewed.

The reader uses `io.decoder_busy` on the handle state to tell idle reading from reading that overlaps decoding. I suspect the flag is raised only on some decode paths, not around each slice range that `lumo_decode_slices` hands to the video decoder. It may also be missing for one of the two generations ('LM2h' versus 'LUMi'). I want the flag held for the span of each range's video decode and dropped when the call returns. Keeping it across calls for a whole frame would be wrong, because between calls the reader really is idle. This should go in the shared slice-range path rather than per generation, so neither generation can drift from the other.

The test opens a two-frame image under each magic. It decodes the first frame as two ranges, a frame-start range beginning at slice 0 and a frame-end range beginning at slice 1, each returning 1. It then checks that every recorded video call saw `decoder_busy` non-zero, and that the flag reads zero after the last call. This needs new fake support: a `watch_busy` pointer to the io state, and a `decoder_busy` snapshot in each `VideoCall`, taken when the fake video decoder is entered. Between magics the fakes are reset and the handle is closed, so one loop iteration cannot leak into the next.